When the user is asked for a CF value and types something that is not a number (for example "0,9" with a comma), types nothing, cancels, or closes the dialog, the question is dropped without a word. Depending on the caller, the whole step then fails or simply asks again with no explanation. Instead, every place that asks for a CF should tell the user why the answer was refused and ask again until it gets an acceptable number. This includes declaring an uncertain condition, answering a condition's question, giving a rule's CF and answering exact-constraint members.

Today `cf_exchange` fills `dane_cf_nazwa` with the name, opens the CF dialog and reads the first `dane_cf_wartosc` entry through `store::read_real`. It clears the dialog entries and returns nothing when no entry arrived or the text did not parse. Callers treat that empty result differently. `deklaruj_niepewny` returns false. `pytaj` returns nullopt. The exact-constraint loop returns false. The rule-CF helper loops on its own without a message. Across all but the rule-CF helper, a typing slip such as "0,9" silently ends the question, and an out-of-range value is handled by each caller in its own way.

I want one loop that all of them share. Each round it runs an "introduce" callback, reads the typed text, and tries to parse it. When there is no number, it calls `dialogs::note_no_number(s, x, typed)`, which takes the raw text or nothing, so the note can tell "is not a number", "Nothing was typed" and "No answer was given" apart. Then it asks again. When there is a number, it hands it to an "accept" predicate and returns only once that predicate agrees. I split the old exchange into a function that returns the raw text and a pure `as_number`, because the note needs the text even when parsing fails.

The introduction and the check stay as callbacks because the callers differ. `pytaj` prints its introduction, and on any repeat it also calls an `again` hook first. The rule-CF path prints its interval line. The exact-constraint members print their prompt each round and run `kontrola_cf` inside accept. `deklaruj_niepewny` can no longer fail, so it becomes void. Its callers probably need a look, since they may still test its result. Tests should cover several cases. Each non-number form ("0,9", "abc", empty, cancel, end no) should produce its reason note, then an out-of-range value should be rejected, and 0.5 should finally be accepted, with introduce counted three times and both dialog lists left empty. A stale `dane_cf_nazwa` entry should be cleared. `deklaruj_niepewny` should store only "c=0.3" and leave no scripted answers unused.